Several source and test files do not match the project's formatting conventions. The main header sits apart at the top of the include block when it should be sorted in with the other includes, and a few long calls are wrapped by hand where the formatter would break them differently. This makes every formatter run produce stray whitespace changes that clutter real edits. The files should be brought into line with the formatter so a run leaves them untouched, with no change in behaviour.

In this test file, "game/vossmere.h" is set apart above the rest of the includes, separated by a blank line, as a "main header first" layout. The other files follow the same pattern, for example the resources test and a header whose includes are not in alphabetical order. The configured formatter evidently treats all project includes as one sorted block, so I am folding vossmere.h in alphabetically between window_settings.h and the tests/support headers instead of keeping it as a special case. Reordering is low-risk here because the header only adds declarations. Still, I should check that each header includes what it needs and does not depend on coming first.

The other edits are pure rewrapping. The Filled_box construction moves its arguments onto one continuation line after add_child(. The white-pixel EXPECT_EQ that goes past the column limit is split after its first argument. The arguments, the colours and the pixel coordinates stay exactly the same, so the test still checks the same letterboxing and marker positions. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter again on these files produces no changes.